The object list slows down badly once a fleet has thousands of objects. Every periodic refresh makes the list and its view do work that grows much faster than the number of rows, so the window stutters on each update. A second problem: an object name that contains a line break throws off the row layout. Each row is meant to show the name and then a line with the last-point time, and an embedded break pushes in extra lines. Refresh cost should stay proportional to the fleet size, and each name should always show on a single line.

To find a node's index, `indexOf` scans the parent's `Children` vector until it finds the node. `RefreshAll` calls it once for every top-level node and emits one `dataChanged` per top-level row. Each lookup is linear, so a full refresh is quadratic in the number of top-level objects. The view adds its own per-signal cost on top, because for each row signal it has to work out where that row sits. With thousands of objects, both costs show up on every update cycle.

I'll have each `Node` remember its own `Row`. The index can come straight from that, instead of being found by a scan. I'll set `Row` when a node is appended in `AddObject`, for both the lazily created deleted group and ordinary nodes. After `sort` reorders the top level and each group, I'll renumber both levels. In `indexOf`, I'll trust the cached row only if it is in range and the slot at that row really holds this node. Otherwise it falls back to the existing scan. That guard matters because any code path that removes or moves children without renumbering would leave stale rows. The guard keeps correctness in that case and only loses speed. I still need to check the removal paths and probably renumber there too. I considered a separate node-to-row hash, but it duplicates state that already sits next to the node and is just as easy to let drift. Resetting the model would be cheap to code, but it drops selection and expansion state.

For `RefreshAll`, I'll emit one `dataChanged` that covers all top-level rows, from row 0 to `TopLevelCount() - 1`. After that I'll send one signal per group that has children, covering that group's child range. The model must return early when the root is empty, because otherwise the range would end at row -1 and make an invalid index.

In `RowText`, the name is followed by `\n` and the formatted time whenever `uid > 0`. A line break inside the name therefore collides with the separator the row layout depends on. I'll turn `\n` into a space and strip `\r`, so a Windows-style `\r\n` becomes a single space. This only changes the displayed text; the object's `name` itself is left alone.

Tests should check several things. After adding objects and sorting ascending and descending, `indexOf` must return the true row of every node at both levels. An empty model's refresh must emit nothing. A populated refresh should emit one top-level range plus one range per non-empty group. A name such as "a\r\nb" must render its first line as "a b".